The lancing and trimming operations each print their own opening banner and closing message. Every one repeats the same star lines, the same "begins, please wait" pattern, and the same success or failure branch. Two source files also keep their own copies of the star-line and end-line constants. Changing the banner format, or fixing one operation's wording, means editing five or more places and hoping they stay in step. I want all lancing and trimming operations to share one way of printing these messages. The console output each operation produces today should stay exactly as it is.

Today CsAlgoLce, CsLance2D and CsLance3D in this file each define MessageBegin and MessageEnd by hand, and the trimming classes CsToolTrm and CsLaserTrm do the same elsewhere. MessageBegin prints kStarLine, a title line, kStarLine again, and a start line. MessageEnd checks trmElemArr.empty(): when it is empty it prints a failure line, and the 3D variants add a line about an inappropriate gap value. Otherwise it prints a success line. Both paths then print kEndLine. This file and the trimming file each hold a private copy of kStarLine and kEndLine in an anonymous namespace.

The duplication exists because nothing in the common base, CsAlgoTrm, covers the banner. Each derived class rebuilt it. The only real differences between the copies are four strings and whether a hint follows the failure line. That makes it a good fit for two protected helpers on CsAlgoTrm. ShowBegin takes the title and start text. ShowEnd takes the failure text, an optional hint, and the success text, and it reads trmElemArr itself. ShowBegin can be static because it uses no state. ShowEnd needs trmElemArr, so it is a const member. I considered making MessageBegin and MessageEnd non-virtual in the base, with virtual string getters. That adds more surface than passing strings, and the per-class overrides become one-liners anyway. I am keeping the overrides.

The hint is passed as a nullable pointer so that the 2D lance, the 2D trim and the plain lance pass nullptr while the 3D ones pass the gap message. ShowEnd has to skip ShowLine when the hint is null rather than print an empty line. That keeps the 2D output byte-for-byte the same as before. I will keep the existing text exactly, including its current spelling and capitalisation, because any of it may be matched by someone reading logs. That covers "elment" in the 2D lance failure message and the "Lancing Failed" versus "2D Lancing failed" inconsistency. Cleaning those up is a separate decision.

The constants have to move. kStarLine already lives in the CsAlgoTrm source, and kEndLine needs to join it there. The copies in this file and in the trimming file then become dead and go away, while kProgress, kFarAway and the trimming progress constants stay. ShowLine must be callable from a static function and from a const one. That probably holds if ShowLine is static or const, but it needs a look before relying on it.

A test should capture the output of each of the five operations for both an empty and a non-empty trmElemArr. It should check the exact line sequence: two star lines around the title, the start line, then the result line. After a failure it should check that the hint is present only for the 3D cases and that no blank line stands in for it in the 2D cases. In every case the output should close with kEndLine.